Saving a still from the capture view composes the whole turned, cropped and tinted picture in memory first, and only then encodes it as a JPEG. On large frames this is slow, and it touches picture-sized memory for nothing. The still should be encoded while it is being made, a band of rows at a time, and the file must stay exactly the same, byte for byte. These tests pin that down. They also check that a still abandoned halfway still gives correct first rows and cleans up without trouble.

Today this test file has one pseudo-random frame generator, written inline in the turn test. It uses a linear congruential step seeded with 7 and fills a `Format_RGB32` image with opaque pixels. I need the same kind of picture for new tests, so I am lifting it into a `noise(size, seed)` helper. Every pixel differs from its neighbours, which means a row that is misplaced, repeated or half-written changes the encoded bytes and cannot hide. The turn test keeps seed 7 and converts to its format afterwards, so its pixels stay exactly as before.

The need comes from the imaging side. `shapedStill` builds the whole still before anything is encoded. The plan is a row-driven encoder, `encodeJpegRows`, and a band producer, `StillInBands`, that makes rows on the pool. Because the encoder asks for rows and the producer hands them over, the still never has to exist in full. I chose to prove equivalence by comparing bytes against the existing `encodeJpeg` path, not pixels against the still. Byte identity is the actual promise to users: the saved file does not change. It also catches any difference in how rows are fed to the encoder.

The first half of the new test drives `encodeJpegRows` with a callback that plays an adversarial row supplier. Each call, it fills its buffer of `imaging::RowsAtATime` rows with magenta before copying the requested rows in. So if the encoder still reads rows from an earlier request after asking for the next ones, the output picks up magenta and the bytes differ from `whole`. The callback checks that `first` equals the running `asked` count, so rows come strictly in order. It also checks that `count` is positive, at most `RowsAtATime`, and never runs past the height. `QCOMPARE` cannot sit directly in a callback that returns a pointer, so those checks go in an immediately invoked lambda. A failure there probably only ends that inner lambda, but it is still recorded. At the end, `asked` must equal the height, so every row was requested.

The data rows cover the edges I care about. There is an odd size, 203 by 131, that fits no block or band boundary. There is a single pixel, and a 317 by 5 picture with fewer rows than one request. There is a large 1001 by 703 frame, big enough to span many bands. Qualities and turns vary across them, covering 0, 90, 180 and 270 degrees.

The second half compares `StillInBands` in `ReadOnce` mode with `shapedStill`, using the same circle, white fill, tint and turn. It checks that the object is valid and reports the still's size. In read-once mode it must hold no whole image, so `image()` is null. Encoding from its `rows` must give the same bytes as encoding the composed still. A second producer is read for only its first `min(height, 3)` rows and then dropped. Those rows must match the still, and destroying it with bands still in flight on the pool must not hang or crash.

Finally, the producer has to refuse the cases it does not handle. With an empty `Shape`, meaning the whole frame as it is, it must not be valid. A rectangle starting at (w, h), entirely outside the frame, must not be valid either. The callers then fall back to the existing path. The capture-view test in the other file exercises that path end to end.